The Large View window ignores the program's appearance settings. When high contrast is switched on, it keeps its dark blue-grey look with faint edges. When the user picks the blue-to-yellow speed colours, it still colours atoms blue to red. Its tool bar buttons cannot be reached with Tab, their Alt access letters do not work, and some have no tooltip. Its strings are also not marked for translation. The view should follow the chosen appearance and update as soon as that changes. It should be usable from the keyboard, and a screen reader should be able to learn what the view shows: the materials, their atom counts and the speed range.

At present LargeViewWindow draws with fixed colours. The frame drawing code holds the edge, room-above and text colours as private constants, and the background comes from kViewBackground. drawLargeView takes no argument for these colours, so the window has no way to change them. The speed ramp is also fixed, because AtomColouring carries only the colouring mode, the speeds and the unit. The window never listens to appearance::Appearance. Its title and tool bar labels are QStringLiteral, so translation never sees them.

To fix this, I am gathering the non-atom colours into a ViewLook struct with two instances, kOrdinaryLook and kHighContrastLook. drawLargeView gets a look parameter that defaults to the ordinary one, and AtomColouring gets a ramp field. The window keeps a pointer to the current look and the current SpeedRamp. A followAppearance slot is connected to Appearance::changed, and the constructor also calls it once so that a window opened while high contrast is on starts out right. The slot sets the palette, picks the look and ramp, tells the canvas the new background, and marks the view stale so the next paced redraw uses the new colours. I could call redraw directly, but marking it stale keeps the pacing rule that drawing never takes more than its share of time. A small rampOf function maps the appearance enum onto SpeedRamp, so the view code does not have to use the appearance enum everywhere. InteractionsWindow follows the same pattern, so the windows stay consistent.

Tool bars normally skip Tab, and a button in text-only style does not show the ampersand letter of its action. makeReachable replaces the old loop that only set the shortcut context. It still sets WindowShortcut, and it also copies each action's text into its icon text and gives the button TabFocus. This has to run after every action is added, because it walks bar->actions(). The tool bar gets an accessible name. Full Screen and Export Picture get tooltips that name their keys. The Front View tooltip mentions Home; I still need to check that the canvas handles Home as well as double-click.

For the screen reader, the canvas needs words, not just pixels. redraw now keeps drawLargeView's boolean result and builds a ViewContent through contentOf. It records whether the picture was drawn, the colouring mode and the ramp. It also lists each type that has at least one atom, with its material name, colour name and count, and gives the slowest and fastest speeds formatted in the shown unit. The material and colour naming that InteractionsWindow kept in an anonymous namespace moves into a shared material_names header so both windows can use it. Types with zero atoms are left out. When colouring by material the speeds vector is empty, so speedSpread must handle an empty input; I need to check what it returns in that case. The speed unit is now computed once and used both for drawing and for the text.

The header gains speedRamp() and look() accessors, a default look and ramp, and includes for the summary type and vector. The canvas needs setBackground and setContent, and those still need to be written or checked.

Tests should check that toggling high contrast switches look() between kHighContrastLook and kOrdinaryLook, and that choosing the blue-to-yellow speed colours changes speedRamp(). They should check that an undrawable box gives content with drawn set to false, and that the material list counts atoms per type and skips absent types. They should also check that each tool bar button accepts Tab focus and that its icon text keeps the ampersand.